Our tests capture stdout and stderr through googletest's internal capture functions, which are not a supported public API. Capture is also not tied to scope: if an ASSERT fails between starting and collecting a capture, the stream stays redirected. Later output in that test binary is then swallowed, and the next capture of the same stream can abort the run. This is worst in looped tests such as the shutdown time-out cases. We want captures that always restore the stream when a test leaves early, and that need nothing from googletest internals.

Today each test calls testing::internal::CaptureStdout or CaptureStderr, runs the code under test, and then calls GetCapturedStdout or GetCapturedStderr to stop capturing and get the text. The stop only happens when that getter runs. Several tests put fatal assertions between the two calls. In ShutdownTimeOutsAreReported, for example, stdout capture starts and then ASSERT_EQ checks initialize() and spawnTasks(). If either fails, the test returns with stdout still redirected. The stdout capture in that loop stays open across the whole iteration, so an early exit leaves a capturer that the next step cannot cope with. googletest allows only one capturer per stream, and a second start is a fatal check, so one real failure can turn into a crash that hides it.

The cause is that start and stop are separate calls with nothing tying them to scope. The fix I want is a small RAII object in tests/support/TestUtil.h, next to localTime and eventually, which the trace/ErrorHandler and periodic handler tests already pull in. I'll call it tmx::test::CaptureFd. It takes a file descriptor, 1 or 2, and redirects it when constructed. release() returns what was written and restores the descriptor. If a test leaves before release(), the destructor restores it instead. Working at the descriptor level rather than on std::cout matters here, because the code under test writes with printf-style trace() and fprintf to stderr, and the framework's task threads write too. I could have kept the googletest functions and used a scope guard that calls the getter, but that still depends on internal names.

Each call site maps over mechanically. CaptureStdout() becomes a named local CaptureFd on 1, and GetCapturedStdout() becomes release() on that object. Stderr works the same way on 2. Where a test only wants to silence output, release() is still called and its result dropped, as the old code did. In the periodic handler test that refuses rates, a second stderr capture in the same scope needs its own name, something like quiet, because capturedErr is still alive. The same replacement goes into the trace/ErrorHandler tests and the periodic handler tests.

There are edge cases to check in the helper. stdio buffers must be flushed before the descriptor is swapped and again before reading, or printf output is lost or lands outside the capture window. release() must be safe to follow with destruction, so the destructor should do nothing once released. When stdout and stderr are both captured, the tests call release() on stderr before stdout, and destruction runs in reverse order of construction. Each object must restore only its own descriptor, so order does not matter. The helper must also drain the pipe or temp file fully, because outputs like the shutdown messages span several lines.

Threads need care. In FullRunUntilShutdownRequested and the shutdown time-out cases, framework tasks print while a capture is active. That still works because redirection is per process, but any thread printing after release() goes to the real terminal. That is the current behaviour and acceptable.

The tests themselves should pin down exactly the same text as before: the initialize-failure message, the "tasksync never created" stderr line, the constructor-error lines with their double newline, and the 127-character cut in ErrorHandler. If every expectation passes unchanged, the helper reproduces googletest's capture. A quick manual check is also worthwhile: force an early ASSERT failure in a looped test and confirm that later output still reaches the console.